There is no way to check whether the firmware on the device matches the image on disk. We want a verify operation that reads the flash the way the dump does and compares it with Velnor.bin as the update would write it. Like the other operations, it must refuse before it sends anything when the image is missing, larger than the flash, or when the device gives short answers. Separately, when the user gives an explicit path for an image or the dump file, the error advice still talks about "the program's folder" or "next to the program". That advice is wrong for such a path. It should name the path the user gave and its folder.

Today FirmwareOperations offers update, download, upgrade, dump, eraseChip and enterBootloader. Each one goes through runAlone with the link, host, files and settings. The refusal test in this file walks a table of cases. Each case has an operation, an image size, an optional planted path, a block-answer length, a fault kind and the expected text. It checks that nothing is sent and that the link stays open. The image file for a case is chosen by a plain check: UpdateImageName for Update, DownloadImageName for everything else.

Verify compares the flash with the update image, so it reads Velnor.bin, the same file Update uses. I add a runVerify entry point beside runDump and expose it as FirmwareOperations::verify. In the test table, the Update/Download choice becomes a flag that covers both Update and Verify; otherwise a Verify case would resize the wrong file. The refusals I want pinned down are these. A missing image gives "Cannot find". A 1'048'577-byte image gives "larger than the device's flash", since that is one byte past the flash. An 80-byte image with 35-byte answers gives "The verification needs". A case with no device at all must also refuse quietly, like the others. The block-by-block checks belong with the dump tests, because verify reads the flash the same way. Those checks are a clean match, padding past the flash that is not read, and a differing byte reported by offset, and the cancel helper there gets shared.

The second problem is in how file refusals are worded. loadCheckedImage only knows the path, not whether the path came from the program's own folder or from an override. So its advice assumes the program folder. I pass the origin along with the path: upgrade now calls loadCheckedImage with files.downloadImageOrigin(). The same likely has to happen in update, download, dump and verify. The messages can then name the given path through messages::displayPath, and give advice about that path or its parent folder. I prefer this to rewording everything generically, because the program's own files should keep their current, more useful advice.

The new test sets files.updateImageOverride, downloadImageOverride or dumpFileOverride in turn. It covers a missing image under a missing folder, a directory given as the download image, a dump into a folder that does not exist, and a dump whose partial path is blocked by a directory. The last one is set up by creating sub/x.bin.part/in so the exclusive create fails. For the folder cases the expected text has a % placeholder. I replace it with displayPath of the given path's parent, so the test does not depend on how paths are shown on a platform.

Every overridden case must mention the given path. It must never say "next to the program" or "program's folder". Two control cases have no override, for Update and Dump. They still expect "Put the image file next to the program" and "Make sure the program's folder can be written", so the fix cannot just delete the old advice. All cases must end as Outcome::FileProblem and be refused quietly, with nothing sent.

On the upgrade side, searchAgain moves out of that file, probably into shared code so verify can reuse it after an update on the same link. The explicit closeConnection before the search is dropped there. I need to confirm the shared searchAgain still gives a fresh detection without it. The AfterUpdate case in the verify tests covers this: verify runs right after an update on the same link and must run through.